When a sweep is resumed, the recorded study is checked against the current inputs, and an unusable record is refused without overwriting anything. A changed field separator is not among the cases the tests cover. If resuming with a different separator goes unnoticed, the output file ends up mixing two separators. The wanted outcome is a refusal whose message names both the old and the new separator.

The parameterised test AnUnusableRecordIsRefusedAndNothingIsOverwritten runs through mutations of TSweepInputs. Each case pairs a mutation with a record and the text the refusal must contain. The decimal separator case already expects a message of the form "the decimal separator: \".\" then, \",\" now". Setting Study.FieldSeparator to ";" against the recorded run is the same kind of mismatch, so I add it to the same table instead of writing a separate test. It reuses the recorded record and expects "the field separator: \", \" then, \";\" now". That implies the recorded separator is ", ". I still need to confirm that the default really is ", " and that the comparison code already checks FieldSeparator and formats its message the way the decimal separator message is formatted.

The test should pin down two things. The run is refused, and the message quotes both the old separator and the new one. The existing harness probably also checks that nothing is overwritten. Other tests in the sweep suite are being tightened alongside this one, but they do not touch this table.